When a return file gives a field a value of the wrong kind, such as a text or box mark in an amount field, the problem message does not tell the user what the field accepts. It should end by naming what the field does accept.

Today a value whose kind differs from the field's natural kind can be marked with FIELD KIND, and a length for such text was set aside (kTextLengthInAnotherKind). Now the KIND attribute may only repeat the field's own kind. valueProblem will reject a non-null value of another kind with "holds a text/box mark/an amount, which is not …". That ending needs one phrase for what the field takes. DataMgmt::fieldTakes already gives the specific wording for fields with a narrower format, such as a ZIP code. For a plain field it returns empty, so I fall back on the field's own kind: "a box mark (X or NO)" for a boolean, "a date" for a date, "a text" for a text field, and otherwise "an amount".

I build this on fieldTakes rather than duplicating its wording. That keeps messages consistent with the count and format checks that already use it. The order matters. The check for boolean comes before date and text, and anything left over is an amount. I declare the helper in the internal header with its example phrases. Tests should pin down the message for a text given to an amount field, for an amount given to a box field, and the ZIP-code phrasing when fieldTakes supplies one.